Finding an element's opening or closing tag in a text is slower than it should be. Every lookup walks each '<' in the text one at a time and compares it by hand. Tag lookups for ordinary short tags should be faster, and tags of any length must still be found correctly.

Today find_mark jumps from one '<' to the next with text.find and checks at each spot whether the optional '/', the tag and the closing '>' follow. No full mark string is ever built, so a tag of any length works. The cost is one find and one compare for every '<', and in tag-heavy text that is most of them. For normal tag lengths I can build the whole mark, '<', then '/' if closing, then the tag and '>', in a 128-byte stack buffer. Then a single memmem call scans from `from`. That avoids a heap-allocated std::string and still copes with binary-ish text.

Tags too long for the buffer fall through to the existing loop, so long tags still work. Some edge cases need handling. If `from` is past the end, the function must return npos before the subtraction. If the remaining span is shorter than the mark, it returns npos as well. An empty tag must skip memcpy on a possibly null pointer. memmem is a GNU/POSIX extension, so this probably needs <cstring> and a look at portability. Tests should cover both paths, including a tag right at the buffer limit, closing marks, a `from` past the end, and a match at the very end of the text.